When other threads flood a log window with lines, everything queues for the GUI thread without limit, which grows memory and lets the backlog starve other GUI events. I want the backlog capped so the newest lines are kept. Each affected window should say how many lines it lost, and the GUI should stay responsive.

Today, calls from other threads queue their work for the GUI thread with no upper bound. A thread that appends faster than the GUI drains, such as a host relaying a flood of aircraft log frames, makes the queue grow without limit. Once the GUI thread gets to it, it probably works through the whole backlog in one go, so events posted after the lines wait for all of them. I plan to cap waiting lines across all windows at kMaxPendingLines, which I'll set to 5000, and drop the oldest when the cap is exceeded. I'll count drops per window so each one can append a single "N log lines dropped" line, in the view and in the saved file, once the backlog is gone. The cap counts only lines. Repeated settings calls like SetFontSize or Save2File should collapse to one pending operation each rather than queueing a thousand times.

The GUI thread will drain in short slices, one posted event per slice, so other events can run in between. That breaks any helper that calls sendPostedEvents once, so the test helper runQueuedWindowWork and the benchmark must loop until pendingOperations() reaches zero. I'll add pendingOperations() as a static for exactly that. Tests should check several things. In a flood of cap plus 600 lines across two windows, each window loses 300 of its oldest lines and ends with the notice in the view, and the window that saves ends its file with the notice too. A later line that fits gets no notice. An event posted behind a full queue runs while work is still pending. Repeated settings leave two pending operations.